The outdoor storm network (codes 1001, 1002, print copies 1011, 1012) can be opened and read, but it cannot be worked with the way the other networks are. It has no entry form, no calculation, and nothing to print or export to Word. Users need to enter its parameters, size its sewers from the rain and the areas, see which sewer could not be sized, and get a report of the results.

Right now `CSWYManageData` only overrides `AfterRead` and `DecodesPositionallyWithoutCaptions`, so the framework has no form, compute, warning or report for it. I'll add `Form`, `Compute`, `ComputeWarning`, `ReportLines` and `WordParagraphs` overrides, and keep the last sewer that could not be sized in `m_strWarning`, so that a failure shows as a warning rather than aborting. The storm math goes into a small `swy` namespace: the three calculation modes, rainstorm intensity from the formula parameters, full-pipe capacity by Manning, and a `SizeFullPipe` search. Having these as free functions lets a test reach them without building a whole network. Storm sewers are sized running full, not to a fill limit. So I can't just reuse the sanitary `SearchSlope`, which works on partial fill. But the failure message and the slope search are worth sharing, which is why the sanitary code moves to `SearchSlopeForFill` and `SizingFailureMessage` in the shared sewer-levels code.

The sizing rules need care. With dn 0, it walks the material's sizes in order, at the given slope or at each size's search slope. With a given dn, it uses the given slope or the first of 0.001 … 0.3 that carries q. When nothing carries q it returns false, and a size search leaves the largest size. Tests should pin down each of those branches, plus capacity and intensity against hand-worked values. The form probably needs drop lists that follow another choice, such as the cities of a province for the rain parameters. That is why the form description and view learn per-data `Items` and refill a combo when its items change.